The check that decides whether an array's list can be preallocated is hard to read. It splits one budget rule into two guarded subtractions, and the comment does not say what the rule is. It should state the rule directly, so that reviewers can see the total claimed bytes must fit in the buffer, and it must accept and reject exactly the same inputs as now.

In `fast_item`, a major-type-4 header sets the frame to `ListCollect`. It preallocates the list with `PyList_New` only if the item count `v` fits in what is left after the header (`v <= in.len - in.pos - size`) and also fits in the budget not yet claimed by earlier prefilled containers. Today that second part reads `m.prefilled <= in.len && v <= in.len - m.prefilled`. The first comparison exists only to keep the subtraction from underflowing. The rule behind it is just that `v` plus `m.prefilled` must not exceed `in.len`, so I'm writing it that way and rewording the comment to say the budget is checked as a sum. A stream's buffer can be shorter than the claims made while it held other bytes.

The sum form brings its own edge: `v + m.prefilled` must not wrap. The first conjunct already caps `v` at `in.len` before the sum is evaluated. I still need to confirm that `m.prefilled` stays bounded by how it is accumulated, and probably add a short note if it does. A test should check that an array exactly at the budget is preallocated and one item over falls back. It should also cover a stream whose `prefilled` already exceeds the current buffer, which must not preallocate.